The random template generator only produces a narrow slice of the SQL the report reader is meant to accept. It never emits typed parameters, IS DISTINCT FROM, IS TRUE/FALSE/UNKNOWN, quantified ALL/ANY subqueries, boolean casts, DISTINCT or FILTER aggregates, common scalar and text functions, date arithmetic, LIKE with ESCAPE, or the EXCLUDE window frames. It also keeps several server-only spellings away from SQLite, so SQLite's way of reporting what it cannot read goes untested. I want the generator to cover these forms on both backends, without drawing on today's date, and to be able to ask for any particular form by its number.

Today `number`, `text` and `truth` each switch on a draw over a fixed range, which is 0 to 10, 0 to 6 and 0 to 9. `aggregate` offers count(*), count, an average written out by hand, and sum, avg, max and min. `like`, `rounded` and BETWEEN SYMMETRIC all gate the server's spellings (ILIKE, trunc, SYMMETRIC) on `m_server`, and GREATEST and LEAST turn into max and min on SQLite. As a result, whole families of syntax never reach the reader, and SQLite never sees a form it lacks. That is a gap, because how SQLite refuses such a form is part of what the property should check.

I widen each switch with new cases past the old top: 11 and 12 for numbers, 7 and 8 for text, 10 to 12 for truths. I also add a `form` argument that defaults to -1. When it is not negative it picks the case outright. That is what the statement "tour" in the select code needs: it draws each column's form from all of them at the largest size, where every form is as likely as the next, instead of hoping a rare case gets drawn. Appending the new cases keeps the old case numbers stable. The larger families go into their own helpers so the switches stay readable. `numberCall` and `textCall` build lists of closures. On SQLite, `numberCall` adds instr, ifnull and iif, and `aggregate` adds total to its plain names. The server-only functions stay in the list for both backends, so SQLite's errors come up too.

Dates are the tricky part. The reader's "today" belongs to the desk, not to the server's zone, so anything built on CURRENT_DATE could differ from the plain run. `dateNumber` and `dateText` therefore only use literal days ('2024-03-15', '2023-12-31'). On the server they go through casts, intervals, age, date_trunc, date_part and EXTRACT. On SQLite they use julianday, strftime and the lengths of date, datetime and time about 70 percent of the time for numbers, and always for text. The only use of the clock is `(clock IS NOT NULL)`, which holds in any zone. On the server I limit that to CURRENT_DATE.

The quantified comparison in `otherTruth` nests a one-column subquery. It has to respect `kMostNesting`, raising and lowering `m_nesting` around the `select` call, and it falls back to a constant truth once the limit is reached. Its weight counts the inner column's weight. In `constant`, a non-truth is now a typed parameter 3 percent of the time, CAST(:n AS integer) or CAST(:t AS varchar(20)), with weight 2. That relies on the property binding :n and :t for every name, which I still need to check.

Smaller adjustments follow. BETWEEN SYMMETRIC runs on SQLite 25 percent of the time. ILIKE appears there 15 percent of the time, trunc in `rounded` 10 percent, and GREATEST or LEAST 15 percent. LIKE gets an ESCAPE '!' form, and that form always uses the fixed pattern 'A!%%' so the escape means something. In `rounded`, the places are drawn once and shared by every factor of the product, and 1 is dropped from the choices. The window frames gain GROUPS UNBOUNDED and the two EXCLUDE forms. The draw in `windowed` narrows to 0 to 5, so ranking functions drop from three draws in seven to two in six, and framed aggregates rise to half. The header has to declare the new helpers and the defaulted `form` arguments.

A test should pin down a few things. Every `form` value in range yields its form on both backends. No generated date expression mentions CURRENT_DATE, CURRENT_TIME or CURRENT_TIMESTAMP except inside IS NOT NULL. The ALL/ANY form never goes past the nesting cap. Weights stay consistent enough that the caps still hold. Forms SQLite cannot read should be reported in the way the property expects, not crash it.